When the controller receives a configuration write but its answer is lost, the program treats the change as still missing but keeps no memory that the controller may already hold the new value. If the user then takes the edit back, the working and device images agree, nothing is reported as pending, and the controller can silently keep the value the user undid. Such a byte must stay pending until the controller acknowledges it or a full read shows what it holds. Separately, the connection line's CAN records-per-second should match the count the CAN log itself shows.

Today `syncChanges` finds runs by comparing the working image byte by byte against `model_.device`, and returns early when a `memcmp` says they agree. `sendRun` lets the device copy take a chunk only once it is acknowledged. That is right for a refusal (`kBadParameters`, `kFailedResult`), where the controller kept what it had. It is wrong for a lost exchange such as silence or `kWriteNotAcknowledged`, because the write may have landed. The device copy then shows the old value while the controller may hold the new one. If the user restores the old value, the images match and the byte is never sent again.

I will keep a per-byte `unknown_` vector next to `held_`. `sendRun` marks a chunk unknown when its write fails for any reason other than refusal, and clears those bytes once a chunk covering them is acknowledged. A byte must go when it differs from the device copy or is unknown, and a `differs(at)` helper captures that. `syncChanges` uses it when walking runs, and its early return also needs `!anyUnknown()`. `pendingChanges` and `isChange` probably need the same test, since a reverted but unknown byte has to count as one pending change. A successful whole `readConfiguration` replaces the device copy with what the controller really holds, so it clears everything unknown. I am not simply rewriting the device copy to the edited value on a lost answer, because that would be a guess either way. The existing held-back rules still decide when a retry happens: on the next connection or after the next change the controller takes. A successful `writeConfiguration` also needs a look, because it should drop the state a broken read or kept-for-return left behind.

The CAN rate has a separate problem. `DeviceLink` runs its own `CanRateCounter`, which does not restart when the log's start commands do, so the two numbers disagree. I will drop that counter and the include for it, and add a virtual `canRecordsPerSecond` on `CanRecordListener` that defaults to 0. The link will report the highest value among its listeners, and the main window will answer from its CAN log. The getter can then become const.

Tests should cover three cases. First, a silent controller that took a write, which the user then reverts: it should still show one pending change, get sent along with the next taken change, and then trigger no further writes. Second, a whole read should end the unknown state. Third, a controller that returns after going away should get the user's reverted value.